On X11 the SDL backend is slow at putting frames on screen. Every windowed frame goes through SDL's window surface, and each present waits for the server to finish its copy before the next frame can begin. In exclusive mode, when SDL falls back to its software renderer, flips are not paced to the display at all, so the picture changes faster than the screen can show it. Windowed frames on X11 should reach the screen without that round-trip wait. Software-rendered exclusive flips should change at the display's refresh rate. Anything not on X11 should keep behaving as it does today.

Today ShowFrame asks SDL_GetWindowSurface for the window's surface and copies the frame into it. When the size and pixel format match, it does this with one memcpy or with a memcpy per row; otherwise it blits. The comment above ShowFrame says SDL backs this surface with an X shared-memory image where one exists. SDL's update path then waits on that image before it can be written again, so each frame stalls on the server. In exclusive mode, ExclusiveFlip renders through a renderer from CreateFlipRenderer. When that renderer turns out to be SDL's "software" one, SDL_RenderPresent returns at once whatever the vsync flag says, so an application that relies on the flip for its timing runs unthrottled.

For the windowed path I want our own presenter on X11: an X11SharedPresenter that keeps its own display connection and its own shared images per X window, so a frame can be handed off without waiting for the server's copy. Tuning the memcpy alone would not remove the wait, since the wait lives in SDL's surface update. The presenter is opened only when the chosen video driver is "x11", and Open may return null when MIT-SHM is missing, so every use checks presenter_. I use it only for 1:1 frames. When SDL_GetWindowSize differs from frameWidth and frameHeight, or when Present returns false, ShowFrame falls back to the existing surface path, which still handles the blit. I get the X window id through SDL_GetWindowWMInfo in a small XWindowOf helper that returns 0 off X11. Some checks have to move: the null-frame check now comes before any presenter work, and the surface check stays where it was.

Errors on the presenter's connection must not reach SDL's Xlib handler and abort. DropSendsToGoneWindows should therefore swallow errors whose display the presenter owns, and the presenter then reports failure so ShowFrame drops back to SDL's surface. I still need to confirm that X11SharedPresenter::OwnsConnection really keys on the Display pointer it opened. Lifetime matters as well. When a window is destroyed, its shared image must be forgotten before SDL_DestroyWindow, so that a later window reusing the id does not get a stale image. The presenter is reset in the destructor before the painter and SDL go away. While I'm in the copy path, I also switch the remaining copies to StreamCopy, since the window surface is write-only from our side and a streaming copy should avoid polluting the cache.

For exclusive pacing, after creating the renderer I check SDL_GetRendererInfo for "software". I honour SDL_HINT_RENDER_VSYNC, defaulting to on, so users who disabled vsync keep unpaced flips. I take the refresh rate from SDL_GetWindowDisplayMode and fall back to 60 when it is unknown or zero. I store refreshPeriod in performance-counter ticks. After each present I sleep until the next multiple of that period on the counter. The sleep rounds up to whole milliseconds, because waking early would land inside the same period and let two flips share one "blank". Aligning to absolute multiples, rather than sleeping a fixed period, keeps flips from drifting with render time.

One edge case is a window resized between frames: the size test sends that frame to the SDL surface, and the presenter resumes once sizes match again. Another is refreshPeriod staying nonzero across a texture re-creation. That is fine, because it is tied to the renderer, and the code sets it only in the branch that creates the renderer; whether it gets reset on ExclusiveRelease still needs a look.

Tests should pin down several things. Without X11, or without MIT-SHM, frames still appear through SDL's surface. A mismatched window size uses the fallback. Destroying and recreating windows does not present into a forgotten image. With the software renderer, successive flips are spaced at about one refresh period. With SDL_RENDER_VSYNC set to 0, flips are not delayed.